On desktops where the window manager adds its frame only a moment after the window appears, the main window comes up taller on every start. It grows by one frame height each time. The stored height should be met exactly, frame included, so the window keeps a stable size across restarts.

Right now layOut takes pendingOuterHeightTw_ on the first visible layout and clears it at once. Under a window manager that reparents late, that first layout sees a frame height equal to the inner height, so frameExtraHeight is zero. The stored outer height then turns into the client height. When the frame arrives, the window is a frame taller, and that taller outer height is what gets saved next time. I keep the pending value until layOut sees a frame greater than zero. A moveEvent override re-runs layOut while the value is pending and the frame and client heights differ, because reparenting usually shows up as a move.

I also need a fallback. On platforms with no frame at all, frameExtraHeight may stay zero forever, and the pending value would pin the height so user resizes snap back. So showAndActivate clears it after one second with a single-shot timer. Tests should check two things: a late frame leaves the outer height unchanged, and a resize after the timeout is kept.